A stored or received time whose minutes are too large for a count is read back as a wrapped value. For example, "16666666598:24.00" becomes 24 seconds, a best time that nothing can beat. Such a text should count as no time (0), and in-range times should read as they do today.

txttocc turns "minutes:seconds.hundredths" into a count of hundredths held in an int. The minutes part probably gets multiplied up in int arithmetic with no range check, so a large enough minute field wraps into a small, plausible count. The case "16666666598:24.00" lands exactly on 00:24.00. I want the whole value worked out in a wider type and checked against the int range before it is returned. Anything outside that range gives 0, the value that already means "no time", rather than being clamped, because a clamped value would still look like a real record.

The tests need to pin down the exact edges. "357913:56.47" must give 2147483647 and one hundredth more must give 0. A leading sign is still honoured: "-357913:56.48" gives -2147472352, while "-357914:00.00" falls below the smallest int and gives 0. Minute fields that fail to convert also give 0. That covers twenty-six nines, fractional minutes like "16666666598.5", and a 400-digit run beyond what a double can hold. The existing round-trip test keeps ordinary times honest.